When a DBC file has quoted texts that run to the end of the file, the reader can read the later lines differently depending on whether an earlier statement already scanned that stretch. A file whose first line opens such a text can give different skip remarks than the same file without that line. The reading, and the line numbers named in remarks, should be the same either way.

In `readStatement` I keep `m_deadEnds`, which records per line the scanner states from which a quoted text is known to run to the end of the file, so that text is not scanned again. The current code folds a recorded dead end into the same branch as "no more lines". That branch checks `m_lines.error()` and then returns `endAtLastText()` when `scan.inQuote()` is false. A recorded dead end means a quote opens at some point in the rest of the file and never closes. But the state at the start of the line need not be in a quote. In that case the recorded path ends the statement at its last text, while a fresh scan of the same lines would find the quote running to the end. That is the mismatch.

I want to split the two cases. I compute `atEnd` only when there is no dead end. The error check and the `endAtLastText()` exit then apply only to a real end of input. Both cases still go on to record the visited states as dead ends. A test should take two versions of the same tail, one after a line that already ran a comment to the end (`CM_ "a`) and one after a plain `BS_:` line, and pin that both give `kDbcOk` and the same remarks, naming lines 3 and 4.